The screen DPI factors and their scaling helpers live in the UI state header and its source file. Code outside the UI layer cannot reach them without depending on UI. Move them into the shared common code so every layer can use them. Existing ui callers must keep compiling unchanged.

Today the header declares a DpiFactors struct with x and y floats, inline ScaleX and ScaleY helpers, and ScreenDpiFactors. Its source file computes the factors from LOGPIXELSX and LOGPIXELSY of a screen DC, divided by a 96 base constant, and defaults to 1.0 when no DC is available. This sits beside unrelated UI flags. The same cleanup is pulling other shared helpers down into common and plans, such as LoadText, HasFlag and the LED plan refresh. So DPI belongs in common/dpi.h, and the function body and kBaseDpi go with it.

I could have made every caller switch to common::. Instead I keep the ui:: names as using-declarations in this header, so the dialogs and sheets that call ui::ScaleX or ui::DpiFactors need no edits. The main window code already moves to common:: directly. The new header has to keep the same truncating static_cast<int> behaviour and the 1.0 fallback. A test should check that ScaleX and ScaleY still truncate at fractional factors, and that ui:: and common:: name the same type.